A catalogue downloaded from the order service is refused when anything follows its signature. Servers often add a line end such as "\n" or "\r\n" to what they send, and then a good, correctly signed catalogue is rejected as bad content. The wizard cannot go on in that case, though nothing is wrong with the catalogue. A catalogue should be read as the bytes its header's product count gives, with its signature checked as now. Anything after the signature should be ignored, whether it is a line end or a whole second copy.

Today ReadCatalogue works out the expected length from the header's count. If the bytes are fewer it throws ShortBody, and if they are more it throws BadContent with "The catalogue has bytes after its signature". ReadCatalogueFile reads the header and then up to one byte past the expected length, only so the longer-file case can be told apart. A trailing newline from a web server is therefore fatal. I want to drop the "more" check and leave the rest alone. The signature is still taken at expected minus the signature size, so the signed bytes and the signature stay exactly where the count puts them, and trailing bytes never reach the check. The file reader then needs only min(expected, file size) bytes, and it keeps its guard against reading a file that never ends.

I am not stripping whitespace as a special case. The count already fixes the catalogue's length, and ignoring the tail is simpler and also covers a duplicated body. The other refusals keep their reasons. A short body is still ShortBody, a flipped byte is still BadSignature, and an unterminated text is still BadContent. The header comment in the declarations changes to match.

In the format test, the "a byte after the signature" case goes out of the refusal table. In its place I check that good plus "\n", plus "\r\n", and plus a second copy of good all read back to a body whose encoding equals good without its last 64 bytes. The file test changes from expecting a throw on extra bytes to reading 3 products with "\r\n" appended.